Several plug-in benchmarks (rez2x, deInterlace, rezDI2X) each carry their own copy of the same timing loop. Each one sets the OpenMP thread count, warms the cache, times successive outputs, restores the thread count and reports counters. They should share one implementation so that they stay consistent and new benchmarks are easy to add.

Today BM_rez2xProc, BM_deInterlaceProc and BM_rezDI2XProc each follow the same sequence. Each saves omp_get_max_threads and sets the requested thread count. It then runs a fixed number of untimed Param+Proc calls to fill the object's cache, stepping t. In the timed loop, each iteration calls Param and Proc, reports SkipWithError("Proc failed") on a nonzero status, advances t and clobbers memory. Afterwards it restores the thread count and sets a "threads" counter and a rate counter. The copies differ only in start time, step (kStep, or kStep/2 for fields), warm-up count (8 or 4), rate name ("frames/s" or "fields/s") and the Param/Proc calls themselves.

I'll put a template helper in the vpbench namespace next to threadsOf. It takes the state, threads, start, step, warm count and rate name, plus a callable render(t). The callable does Param then Proc for time t and returns Proc's status. In warm-up the status is ignored; in the timed loop a nonzero status marks the run as failed. Passing a lambda keeps the Param arguments inside each benchmark, so one helper covers both the frame and the field cases. The thread count still has to be restored before release(obj). A check should confirm that the counters and rates match the old output.